A failed request is described by several parallel enumerations: the transfer layer's error kind, the request outcome's error kind, and the failure kind the user is told about. They list the same failures under slightly different names, and hand-written switches translate between them. Each new failure kind has to be added in several places and kept consistent. I want one shared vocabulary for how a request ended, used everywhere, with the request log lines and failure descriptions reading exactly as they do today.

Today `RequestOutcome::error` holds a `RequestError`, and `failure_of` switches over it to pick a `FailureKind`. `RequestError::failed` becomes `transfer_failed`, `stopped` gives no failure at all, and `none` falls through to the status and understood checks. `request_log_line` and `failure_description` each hold their own switch that spells out the same words, such as "cannot connect", "timed out" and "the transfer broke off". The transfer layer keeps yet another copy of the enumeration. Because of these duplicates, the wording and the mapping can drift apart.

I am making `FailureKind` the single type. It gains `none` and `stopped`, so an outcome can carry it directly, and `failure_of` only needs to drop `stopped`, copy any other error, and otherwise fall back to `server_error` or `not_understood`. One helper in the messages code holds the words, and both the log line and the description use it. That way "redirect refused" is written once. The `failure_message` switch has to list `none` and `stopped` so it stays exhaustive. The libcurl mapping is renamed to return `FailureKind` as well, and every test that names `RequestError` has to move to the new names.

In this test, every case that says `RequestError` switches to `FailureKind`, and `failed` is renamed to `transfer_failed`. The expected strings should not change at all. That is the point of keeping them: they pin down that each error still ends the line with its old phrase, that `stopped` still reads ", stopped", and that a clean outcome taken from memory still says "served from memory".